The test fake platform still sits on top of the real POSIX platform. Every instance creates a real temporary directory on disk and deletes it afterwards, and report files land in that directory. The fake also keeps its own copy of library loading, environment lookup and loader error text. As a result the tests touch the filesystem, only work where mkdtemp exists, and can drift from the shared in-memory test platform. The fake should run entirely in memory. It should keep its existing fault switches, loader log and report-file listing, and behave the same for tests.

Right now FakePlatform derives from PosixPlatform. Its constructor builds a "kestrin-test-XXXXXX" pattern under the system temp path, calls mkdtemp and throws if that fails. The destructor removes the directory with remove_all. GetTempPath copies tempDir into the caller's buffer. GetTempFileName and ReportFile fall through to the real POSIX code, so report files are real files. ReportFiles walks tempDir/VerUdor with a directory_iterator. On top of that, the fake has its own library machinery: a libraries map filled by two InstallClientLibrary overloads, handles that are raw pointers to map entries, lastLoaderError_ strings and an environment map. To report injected errors it writes straight into PosixPlatform's protected lastError_.

That is two layers doing one job, and one of them is the real OS. I want FakePlatform to sit on the fault-injection platform wrapped around an in-memory platform, held as the member `memory`. Loading, symbols, ordinals, loader error text, environment and files then come from the shared in-memory code. FakePlatform keeps only what is specific to it: the fail* switches, the loaderLog, the openAttempts and openLibraries counters, and the failing report-file wrapper. I could keep the POSIX base and only swap the directory for a memory one, but then the duplicated loader code and the protected lastError_ hack would stay. Once nothing derives from PosixPlatform, it can become final and lastError_ can go back to private.

Injected errors need a new route, because the fault-injection base owns the last-error state. I'll record in ownFailure_ whether the most recent GetTempPath or GetTempFileName call failed because of a switch. GetLastError then returns injectedError in that case and defers to the base otherwise. A failing GetTempPath should also leave an empty string when the buffer has room, so callers never read stale text. Tests sometimes change tempDir after construction. So before delegating, GetTempPath pushes the current tempDir into memory with SetTempDirectory, and the directory always "exists" at whatever path the test chose. With the mkdtemp code gone, tempDir needs a default in the header. I still need to check that.

For the loader, handles become opaque values owned by the base. CloseLibrary can no longer read the name out of the handle. OpenLibrary will record it in libraryNames_, and CloseLibrary looks it up when it logs "close ". The log keeps the "open", "open-failed", "symbol", "ordinal" and "missing" prefixes, now chosen by whether the base returned null. The loader error text now comes from the base, so tests that match strings such as "undefined symbol" need a look.

The header changes as well. It needs the new base, the `memory` member, ownFailure_, libraryNames_ and a GetLastError override. It also has to drop InstallClientLibrary, environment and libraries, or forward them so existing tests keep compiling. The base constructor is handed a reference to `memory` before that member is constructed. Binding the reference is fine, but the base must not use it until the FakePlatform body runs, and that is worth confirming.

Tests should pin down a few things. ReportFiles lists what was written under tempDir plus VerUdor, using only the in-memory store. failTempPath and failTempFileName make GetLastError return injectedError, and a later successful call stops it. The loaderLog order for open, symbol, missing and close stays the same, and openLibraries returns to zero. Constructing and destroying the fake leaves nothing on disk.